The custom type manager's conversion and negation entry points are only tested with a real value. I want a guarantee that calling to_integer, to_float or negate with no value (a null pointer) reports failure and leaves the caller's output variable untouched.

The existing test, TraitsAndConversionsGoThroughTheRegisteredFunctions, covers type 1022 with the `cents` value. It checks to_integer, to_float, to_bigint and negate through the registered functions, and it confirms that negate really changes `cents` to -12345. Nothing checks what happens when the value pointer is null. The registered functions would probably dereference it, so the manager has to guard against that before dispatching, and that guard should be pinned by a test.

I am extending the same test instead of adding a new one, because `asInt` and `asFloat` already hold known results from the earlier calls (123 and 123.45). Calling to_integer(1022, nullptr, asInt), to_float(1022, nullptr, asFloat) and negate(1022, nullptr) should return 0 each time, and `asInt` should still be 123. That shows nothing was converted and `asInt` was not overwritten. The answers() helper keeps the checks to one compact comparison string. Whether the manager code itself needs a null check still needs a look before I rely on this.